When I tick off a reminder in the app, and another program such as a synced Nextcloud client has already marked that to-do as completed in its calendar file, the app should leave the file alone. It should not rewrite it or change its timestamp or identity on disk. Otherwise sync tools see a change that is not real and push or conflict needlessly.

The test fixture AnotherProgramsFile already covers files written by other programs, such as bad input being left as it is. A to-do that is already done elsewhere is not covered. I probably have completeReminder write the item back every time, even when it is already STATUS:COMPLETED with a COMPLETED stamp. A fresh write through DataFile::writeAtomically would replace the file, so even identical bytes would change the modification time and, because the write is atomic, the inode too. The fix I want is for completeReminder to recognise that the to-do is already complete and return true without writing. I prefer that to comparing bytes after serialising, because our serialiser may reorder or reformat the other program's properties, and then the bytes would differ anyway. Returning true keeps the tick successful from the user's side.

The test should write a foreign VTODO carrying its own PRODID and a DATE-TIME completed stamp. It should record statOf before the tick, call completeReminder, check that no error comes back, and then require the bytes to be identical and the Stat to be unchanged. That covers time, size and inode together, so a rewrite of any kind would fail.